Replays of levels that players make themselves do not play back correctly. A replay records only the mode and level number. On playback the game loads that mode's level file from disk, so a replay of a player's own level either fails to load or replays on the wrong board. I want a replay of a custom level to carry that level inside the file, so it plays back anywhere, including on another machine. Old replays of the game's own levels must still read exactly as before, and malformed or oversized embedded levels must be refused with a clear message.

Right now the replay header ends with a flags byte that allows only two bits, tips on (1) and play already active (2). Any other bit fails with "unknown flags", and the event count comes next. When the session starts a recorded level, it calls loadBoardFile on levelFilePath(mode, level). A level that is not one of the mode's shipped files has nothing to point at. The cause is simple: the format has no place for the level's contents. I'll add a third flag bit, 4, meaning "a level of the player's own". When that bit is set, a varint length follows, then that many raw bytes, all before the event count. The length is bounded by a new kReplayMaxLevelBytes of 4096. ReplayHeader gets a levelFile byte vector, and it stays empty for the game's own levels.

I'm reusing the flags byte instead of bumping a format version. Old files never set bit 4, so they decode unchanged, and the encoder sets the bit only when levelFile is non-empty. That makes "empty" the marker for a shipped level. It follows that a zero length on the wire is refused ("an own level of 0 bytes"), so an empty own level can't be encoded ambiguously. The reader needs a small bytes() helper that checks the remaining length through need() and copies the bytes. Reading the length with the existing varint bound rejects anything over 4096. The encoder has to refuse an oversized level too. The write-validation test expects kReplayMaxLevelBytes + 1 to produce nothing, so the header check needs a bound on levelFile.size(). I should make sure that check lives wherever encodeReplay validates.

In the session, startRecordedLevel copies header.levelFile into ownLevel_ and calls a loadLevelBoard helper. That helper probably picks between the embedded bytes and the mode's file. recordedStart writes ownLevel_ back into the header. A duplicate include of replayfile.h can go at the same time. The format comment in the header needs the new flag and field described.

For tests: round-trip a level of exactly 4096 bytes. The old "unknown flag" case with value 4 is now valid, so it should use 8 instead. Refuse a zero-length own level at its offset, and refuse a length that runs past the end of the data, naming the offset of the own level's bytes. The event-count offsets for files without the flag must stay the same.